The help window is the only window in the program that Escape does not close. It also has no Close button of its own, so keyboard users have no clear way out of it. A screen reader announces it as a filler instead of a window. Escape should close it the same way it closes every other window, and there should be a visible, labelled Close control. Assistive technology should present it as a real window with named parts.

HelpWindow is currently a plain QWidget created with the Qt::Window flag. A QVBoxLayout stacks the navigation toolbar (Back, Forward, Contents) above the QTextBrowser. Because the widget is a bare QWidget, the accessibility layer reports it as a filler and not a Window. Nothing is bound to Escape, and the toolbar has no way to close the window. I could keep the QWidget and override the accessible role, but making the class a QMainWindow gives the Window role directly. It also gives me addToolBar and setCentralWidget, so the hand-built layout can go. Once the toolbar is a real main-window toolbar it can be dragged and floated, so I set it to not movable and not floatable. Its window title becomes its accessible name. I also give the browser an accessible name.

For closing, I add a Close action at the right end of the toolbar, pushed there by an expanding spacer. Its shortcut is Escape with WindowShortcut context, so the key works while focus sits in the browser, and the button and key share one action. The test runs twice, once pressing Escape on the focused widget and once clicking the tool button whose text is "Close". Each run checks that the window reports QAccessible::Window, and the button run also checks that the button's accessible name is "Close". After flushing deferred deletes, it checks that the window is either gone or hidden, because the help window may delete itself on close.